Many of the game's global objects, such as the menu singletons, several path and text strings, and the input and save-manager state, are set up by dynamic initialization at startup. Their order across source files is unspecified, so code that touches one global from another's constructor can see an unbuilt object. These globals should be guaranteed constant-initialized, and the build should fail if one silently stops being so.

In this file, HudBarMenu is a plain global whose default constructor initializes `recorder` from GameRecorder(). That function builds an SHudRecorder from the replay and recording function pointers at run time. Because the constructor calls a non-constexpr function, the object cannot be constant-initialized and runs in the dynamic init phase. The fix is to put the recorder table in a constexpr object in an anonymous namespace, since function addresses are constant expressions. HudBarMenu is then built through a constructor that takes the recorder and is marked with the project's constinit macro. I keep GameRecorder() as a public entry that just returns that constant, so callers are unaffected. The default CHudBarMenu constructor delegates to the same path, so both ways of building a menu get the same table. I could make GameRecorder() itself constexpr, but that would expose its body in a header. One named constant keeps a single source.

CHudBarMenu needs a constexpr constructor that takes an SHudRecorder, probably in its header, and I still need to check that all its members allow constant init. The same marking goes on the other menu globals and strings. Some of them, like CTutorialMenu, probably need their constructors moved into headers and made constexpr. The std::string globals rely on the standard library having a constexpr default constructor, which I should confirm on every toolchain. The real test is that everything compiles with the macro in force. A small check should also confirm that HudBarMenu's recorder holds the same function pointers that GameRecorder() returns.